Feed intake now files captured stories in the background instead of during the check. As a result, the feed kill tests can read the database before filing has finished. A kill during filing can also leave more stories committed than the newest third. The tests need to wait for filing to settle and accept that extra committed work, so they stay reliable.

Today FeedStation::runCheck calls runWholeCheck with only the intake. It waits for the checkFinished signal and for RunningFetchers to drop to zero. In the other intake code, filing now goes through FileCapturedStory with a callback. That means the check and its fetchers can be done while stories are still queued for filing, so titles() may read an incomplete list. I'll pass the news database to runWholeCheck, which now also expects test::settleFiling(db) to succeed. That way every check in this test waits for the filing outcomes as well, rather than each test adding its own poll.

In the kill test, a kill during the fetch leaves the newest third filed. Because filing runs behind the fetch, whatever the queue had already committed at the moment of the kill stays too. An exact count of kItems / 3 is therefore too strict, and I'll relax it to at least kItems / 3. The real guarantee stays pinned down by the rest of the test: lastRetrieval is still never, and the next check files the feed whole and only once.